The updater finds a newer version but stops with "installing updates is not built yet", so the update never arrives. It should download the announced package, check its signature, install it, and report download failures such as a 404 with the status and reason. Without this, users never receive updates.

Today the HTTP client header only gives a chunk callback that receives the size of each body piece. A downloader needs more than that. To report progress against a total it has to know the status and header fields of the response each piece belongs to, so the chunk callback should receive the status and headers as well. The update check keeps two helpers in an anonymous namespace: one builds client options from the settings, the other adds Accept: application/json unless the extra headers already carry an Accept. The download needs the same client set-up but a different Accept value. I will move both into the client header so the check and the download share one definition, and I will make the accept value a parameter instead of copying the code. The header-name match must stay case-insensitive.

The download also needs an error text for a failed status, like "Download request failed with status: 404 Not Found". For that I want a reason-phrase lookup that returns nullopt for unregistered codes, so the caller can fall back to the bare number. I also want a shared message for a body that broke off partway. Every existing caller of the chunk callback has to be updated to the new signature. Tests should pin down three things: that a 404 produces that exact text, that a broken-off transfer reports the body error, and that nothing is installed before the signature verifies.